The comments in the static-exchange solver header still refer to MASH and CUIF. Those names no longer describe the library routines being pointed to, since the library is moving to descriptive names. The comments should name the routines they mean now, so readers can find them.

The library routines are being renamed across the project. MASH becomes one_electron_equations, CUIF becomes exchange_potential_waves, DEFA becomes fill_factorials, and lib/lib.hpp gives way to narrower headers. This header has no calls into them. It only mentions them in comments: the file's opening description of the direct and exchange parts, and the note on ExchangeOptions::reference, which says the reference path goes through lib::CUIF. If those comments keep the old names, they send a reader looking for symbols that will probably no longer exist.

The fix is a rename of words in comments and nothing else. The reference flag's meaning, the options and the declarations stay as they are. I keep the lib:: qualifier where it was. The companion headers and the test of the operator carry the same comment changes. Nothing about behaviour changes here, so no test can pin this down beyond the project still building.